The Celsius/Kelvin converter window is only an empty shell today: it has a constructor and nothing else. It needs a real converter. Provide a Celsius field and a Kelvin field, a choice of conversion direction and a convert button, with copy/cut/paste on the fields. It should sit beside the main window.

TTempConv currently declares just a constructor on top of TForm, so there is nothing to lay out or wire. The conversion math (celsiusToKelvin, kelvinToCelsius, temperatureText) lives in the temperature-conversion module. The window only has to hold the widgets and route clicks to that math. I'll expose the widgets as public members named GroupBox1, RadioButton1/2, Edit1/2, Button1, Label1/2 and PopupMenu1. Tests can then drive them directly, the way the rate-window tests reach into Label and Edit members. The clipboard actions come from a shared EditActions, forward-declared here to keep the header light.

The left edit is always Celsius and the right edit always Kelvin. The radio buttons only decide which field is read and which is written. I'll state that in a header comment so nobody swaps the fields when the mode changes. Placement beside the main window probably depends on the final geometry, so I'll override showEvent rather than position the window in the constructor. Tests should pin down a few things. Which field each mode reads and writes. The float-rounded result text, for example 25 C giving 298.149993896484. Out-of-range input showing INF or -INF.